Picking a formula in the search results does nothing today. Users should be able to choose a result row and have it carried to the plan page, with its formula, kill type and kill count filled in and a backtest started. The shell's disclaimer button should also open the legal disclaimer window. Both currently leave the user stuck.

The shell wiring currently hooks up only the end, minimise and the two tab buttons. Nothing takes a chosen search result over to the plan side, so a user has to copy the formula and the kill settings by hand. I want one function that reads the search kill type index and the current result row. It bails out when the index does not map to a KillType or when no row is selected (row below zero). Otherwise it copies column 2 of that row into formulaBox, sets planKillType to the same index, refills planKillCount through FillKillCountCombo with the Applied label set, and mirrors searchKillCount's index. Refilling matters because the plan combo's entries probably depend on the kill type, so the index alone would be stale. It then starts the plan backtest and switches to the plan panel.

I keep this in the shell rather than in the search page, so search does not depend on plan code. main passes it as the callback to ConnectResultList, and that needs the new resultListControls accessor. The disclaimer button gets a plain handler. A test should check that an applied row fills the formula and kill combos, and that an empty selection changes nothing.